Several GUI and runner tests check the same behaviour more than once. The runner test for failed steps builds a second box with another password only to show one more failed extract. The screen-reader test opens extra dialogs whose buttons are named the same way, and the run-safety test fires menu commands that share one guard. Trim these repeats so the suite stays quicker and easier to read without losing any distinct check.

In FailedStepsKeepTheirKindsAndTheRunGoesOn, the test creates two boxes with CreateBlock: "good" with password "pw" and "foreign" with "other". The foreign box exists only for a kind-2 "wrong password" step. The step it adds is another failed Extract. The test's point is that a failed step keeps its kind and the run carries on, and the empty-folder, missing-source, no-box and unknown-kind steps already show that. A wrong-password failure probably has its own coverage at the engine level, so the extra box costs a full CreateBlock, and likely key work, for little return. I drop the foreign box and its action. That leaves six steps, and the expected kinds() becomes Create, Create, Extract, "?", Extract, Create.

The other checks stay the same: Out/x.txt holds "x", lastRan of row 0 is "then" and of row 1 is empty, the status starts with "Created in " because the good extract succeeded, and the prompt mentions the missing path. The one thing to watch is that the kind list still follows action order, with the unknown kind 7 shown as "?" and the unchecked row still listed. The same idea applies to the other test files. Only one "..." button is kept in the screen-reader test, which no longer needs the frmExtractFolder and frmSettings includes. The Settings, Clear All and Startup disturbances go because the menus' commands share one guard, which removes the DefaultFolder assertion.